The Google sign-in source and its related test and helper files do not follow one consistent layout. Several statements run past the project's line-length limit, binary operators are placed inconsistently when a condition wraps, and at least one wrapped parameter list is misaligned with its opening parenthesis. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. The files should match the agreed formatting style exactly, with no change in behaviour, so that future changes show only meaningful differences.

In GoogleSignIn::run, the code throws SignInError with messages whose single lines are too long. These include the message about GOOGLE_CLIENT_ID missing from .env and the one for Google not allowing the sign-in. The PKCE challenge line is also too long: it hashes the verifier with SHA-256 and passes the result through id_token_verifier::base64Url. In _fetchKeys, the throw that reports that Google's signing keys could not be fetched is too long as well. The continuation of _exchangeCode's parameter list is off by one column from the opening parenthesis. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I want to re-wrap these lines the way the formatter would and leave every token unchanged. For the long throws, I break after the opening parenthesis of SignInError and indent the argument, instead of splitting the QStringLiteral and its .arg call at arbitrary points. For the challenge, I keep QString::fromLatin1 and base64Url together on the first line and move the hash call to the continuation. The verifier, state and nonce generation stay exactly as they are, and so do all message texts, so any test that compares error strings keeps passing.

The same style rules touch other files, so I cover them in the same pass. In the fake provider, wrapped conditions currently start continuation lines with && or ||, and in the verifier tests a wrapped concatenation starts them with +; those operators should instead end the previous line. Long initializer lists such as the token response body and the withHeader test rows get one element per line. The HTTP client tests have EXPECT lines that are too long and need to be split. I still need to check whether anything else in the tree disagrees with the formatter, and I should probably run it over the whole source set so nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing sign-in, ID-token verifier and HTTP client tests should all pass unchanged, which shows the re-wrapping changed no message text or logic. The real check is that running the formatter over these files afterwards produces no further edits.